A command that drives a plugin's dialog itself, such as scripting the calculator plugin's dialog step by step from the command line, cannot answer that dialog today. The host's dialog operation always goes to the UI's own Dialog(). Such a command needs a way to answer dialogs in the UI's place for a while and then give control back.

Right now HostDialog fills a DialogRequest and passes it straight to host->GetUi().Dialog(request). Nothing between the plugin and the UI can step in. A command that wants to run the calculator's dialog, filling in fields and pressing buttons in order, would have to swap out the whole Ui implementation. I'd rather not do that, because Menu and Message should keep going to the real UI. So I'll give the base Ui class an optional std::function handler. SetDialogHandler swaps the new handler in and returns the one it replaces, so a caller can put the old one back when it is done. AnswerDialog calls the handler if one is installed and falls back to Dialog() otherwise. HostDialog then calls AnswerDialog. The catch(...) that returns -1 already covers a handler that throws.

The test should pin down five things. With a handler installed, HostDialog returns the handler's value. The handler can write into the plugin's items through request.items. The UI's own Dialog is never called, so ui.dialogs stays empty. The first install returns an empty handler. Passing nullptr must hand back the installed handler, and after that dialogs reach the fake UI again and the handler is not called a second time.